The Word export cannot fit the shared export path the other formats are moving to. Today generating a .docx throws an exception on failure, returns the output path for no purpose, and gives no sign of progress. A large tree also cannot be cancelled: neither the body nor the package compression can be stopped. The Word export should report failures as a result value, including running out of memory and exceptions thrown by option callbacks. It should honour the caller's root path separator style, report how many nodes are done, and stop cleanly when cancelled.

At present `produire` throws `ErreurDocx(ERREUR_ABSENT)` when DOCX support is missing. Past that check, any exception from the option callbacks or from `DocumentDocx::enregistrer` propagates out of both `generer_docx` overloads. The path overload returns `chemin_sortie` unchanged, and the writer overload returns nothing. `CorpsArborescence::operator()` returns a plain bool: true while there are paragraphs left, false at the end. Callers outside this file therefore need try/catch around the Word export, while the new export service wants every format to come back as `Resultat<>`, with an empty `Echec` meaning cancelled. The root name also comes from `nom_racine_sans_separateur_final(racine, style_natif())`, so the caller has no say over separators.

I'll switch both overloads to return `Resultat<>`. In `produire`, the missing-support case becomes `Echec{ERREUR_ABSENT}`, and the body goes inside a try block. `std::bad_alloc` maps to `MEMOIRE_INSUFFISANTE`, which now lives in service_export.h instead of being a private constant of the command-line tool. Any other `std::exception` maps to its `what()` text, decoded as UTF-8. Catching here, rather than in every caller, keeps the header's promise that a failure is a value. It relies on `DocumentDocx::enregistrer` already removing partial output during unwinding, since the header still says nothing is left at the target. That still needs checking in the document writer, and `enregistrer` must now return `Resultat`, which I return straight from the lambda.

For progress, `CorpsArborescence` takes a `SuiviExport*` and a total, which is `comptes.dossiers + comptes.fichiers`, already counted for the statistics. Checking `annule()` on every paragraph would put a virtual call or atomic load on the hot path. So I count calls and only act every `PARAGRAPHES_PAR_SUIVI` (4096) of them. At that point I check for cancellation first, then call `progression(_faits, _total)` if it is set. The operator then returns `Resultat<bool>`, so an empty `Echec` can stop the body. This requires the body producer in the DOCX writer to accept that return type. `_faits` counts nodes actually emitted, so it is incremented just after a node is taken from the stack. The header and the end-of-tree calls do not count.

Compressing the package of a big tree takes seconds after the body is complete. A cancellation flag read only by the body would be ignored during that phase. The writer overload therefore builds a `std::function<bool()>` abandon callback from `suivi->annule()` and passes it to `enregistrer`. When `suivi` is null the callback stays empty. The path overload passes nullptr for `suivi` and keeps its old behaviour apart from the return type.

The root name now uses `nom_racine_export(racine, options.style)`, and `OptionsDocx` gains a `style` defaulting to `style_natif()`, so existing callers see the same result. The export service copies `demande.style` into it, so Word and the text formats name the root the same way. The command-line tool drops its own per-format generators and its memory message. It goes through the service instead, and its signal handling around a Word write has to keep the temporary body file from being left behind.

Tests should pin down several cases. A missing DOCX backend yields `Echec` with `ERREUR_ABSENT`. An option callback that throws gives its text as the error and leaves no file at the target. A suivi that cancels at once, or during compression, yields an empty `Echec` with no output left. Progression is reported with the correct total, and the count it reports never exceeds that total. A non-native `style` changes the separators in the root name written to the document.